In the evaluation setup dialog, pressing Return in an ordinary field should press OK. Once the keyboard focus has passed through the "Calculate" button on the "Conductor data" page and moved on to a field, Return stops accepting the dialog with the value just typed. Only in the remarks, or while another button has the focus, should Return do something else. Users confirm with Return, so a keystroke that silently goes elsewhere loses their input or runs the wrong action.

The likely cause is Qt's auto-default handling in dialogs. A QPushButton with autoDefault becomes the default while it has focus. When focus leaves it for a non-button widget, the dialog falls back to whatever button it considers its main default. If OK was never made the default explicitly, that fallback is probably not OK, so Return in editDist ends up with Calculate or with nothing. I still need to check how the dialog creates its OK and Calculate buttons. The fix should probably make OK the dialog's explicit default, or stop Calculate from taking the default role, rather than catching Return in each line edit. A per-field key handler would have to be repeated for every field and would be easy to forget. It would also interfere with the remarks field, where Return must keep its own meaning, and with other focused buttons, which should still react to Return themselves.

The test has to reproduce the real focus path. QDialog only moves focus and the default role while the window is active, so I show the dialog, activate it, and process events until QApplication::activeWindow() is the dialog. Then I switch the tab widget to index 2, "Conductor data", focus CalculateButton, and move the focus to editDist. I assert that editDist really holds the focus, type 120, and send a Return key press to it. The test should pin down two things: the dialog's result is Accepted, and the evaluations it posts carry Dist equal to 120. The second check shows that OK took the typed value, not just that the dialog closed.